The test sources are not laid out the way the project's formatter lays them out. Lambdas passed to std::thread and runMessagesUntil, struct declarations, one-line helpers and aligned initialiser lists all carry hand spacing that the formatter would rewrite. The tests should read as the formatter leaves them, so that reformatting produces no noise and later reviews show only real changes.

In the HostAbuse tests, the lambdas given to std::thread open their brace at the start of the line and close it on a line of its own before the closing parenthesis. The runMessagesUntil calls put the lambda body and the timeout on one line. The formatter probably wants the brace aligned under the lambda introducer and the closing brace joined with the call's closing parenthesis. It also probably wants the call's arguments split one per line once the lambda breaks. I apply its output and do not hand-tune it. The awkward-looking layout, with the brace indented to line up under the lambda introducer and "} });", is what the tool produces. Hand-tuning it would only be undone the next time the formatter runs. Nothing inside the bodies changes: the Random seeds, the loop conditions, the 50-block threshold and the 10000 ms timeout all stay as they are.

The same pass touches the other test sources. In the helper header, runMessagesFor gets its call split. Double spaces before base-class colons go, aligned one-line helpers lose their padding, and small aggregate structs are expanded onto separate lines. Because only whitespace and line breaks move, no test needs to be added or changed. The tests should compile and pass exactly as before, and running the formatter again should leave the sources untouched.